The database layer still pops up message boxes on its own. When AddField fails, it shows a dialog and returns false. When GetIngName can't find an ingredient, it shows a dialog and returns an empty string. Compaction shows dialogs too, and can even end the program. The storage code should report failures to its caller, with the engine error number and text, instead of talking to the user. Then the UI can decide how to present them, and tests can check failures without recording dialogs.

Today CGeneralDatabase::AddField on a read-only file raises its own exclamation box, "Error creating field 'Has' in table 'Ingredients'.\nError: 3027: …", and returns false. GetIngName raises an information box and returns an empty string. That ties the store to the message-box code, so tests must install a MsgBoxRecorder to see failures. I want the store to throw EngineError instead, keeping the number and the same description text, and let callers decide. CheckDatabase is the one place that knowingly tolerates the failure, because the library still works without the "Has" field apart from the bar list. So it catches the error and forwards the description as an exclamation notice through m_output, when there is one. Its "please wait" message goes the same way as an information notice. GetIngName throws with err::NoCurrentRecord. I am moving the shared settings_access and engine_error headers from common to core, and includes follow.

I am not returning an error value instead. Callers that ignored the bool would then silently carry on, and an exception keeps the number and text together. For this open/upgrade test, I want to pin down a few things. AddField on the read-only copy must throw rather than succeed. The error number must be 3027. The description must start with the existing text. Afterwards the Drinks recordset must still be readable. The recorder goes away here. Other callers of AddField and GetIngName probably need a look for unguarded calls.